Frames from INDI cameras currently come out upside down compared with our own camera's frames and with the image window, which draws row 0 at the bottom. The decoded FITS image should hold the bottom row first, as FITS itself does. A file that declares ROWORDER 'TOP-DOWN', as INDI's cameras do, should be turned over. That way ImageArray from an INDI camera matches what our own camera gives.

Today decodeFitsImage treats top-row-first as the native layout and only calls flipRows when ROWORDER reads 'BOTTOM-UP'. That is backwards for us. FITS's own order is bottom row first, our own camera's frames and the image window use that order, and INDI's cameras write top first and say so with 'TOP-DOWN'. So their frames reach ImageArray inverted. I keep flipRows as it is and turn the check around: storedBottomUp becomes storedTopDown, matching the 8-character prefix "TOP-DOWN". A missing key still reads as false, which now means the file is already in FITS order. 'BOTTOM-UP' also falls through unflipped. The header comments change to describe the bottom-first layout.

For tests, the 16-bit test drops its ROWORDER and expects file order. The colour-plane test flips for 'TOP-DOWN' and keeps 'BOTTOM-UP' unchanged. The server test compares ImageArray row y with reference row height-1-y.